The badge and navigation page scripts share one JavaScript context with the site they run on. The site's own code can post to the message handlers that feed the dock badge and the Go menu, and it can read or set the scripts' guard flags, so a page can fake an unread count, flood the app with a huge link list, or stop the scripts from hooking at all. The scripts and their handlers should be kept apart from the page's own code while still reading the same document. The tests should show both sides of this.

Today every user script is created with webkit_user_script_new and no world, and each handler name is registered with a null world. Both land in the page's default world, next to whatever the site runs. The test fixture's evaluate helper calls webkit_web_view_evaluate_javascript with a null world, so it also runs as the page. That is how the tests can read window.__vlmBadgeHooked and window.__intervals directly. The flood tests can also call window.webkit.messageHandlers.bellCount.postMessage from page code. The million-link flood test is disabled because the engine itself spends tens of seconds of the main loop handing the million-entry value over, and the app caps posted arrays at maxScriptArrayLength as a defence.

The cause is the shared world. One fix would be to harden the scripts: check for tampered flags and validate every posted message more strictly. That leaves page code able to post to the handlers, so it only reduces the damage. The handler registration already passes a world argument, so I will name a dedicated world, gtk::pageScriptsWorld, and use it for webkit_user_script_new_for_world and for register_script_message_handler. The scripts still see the same DOM, but their globals and window.webkit.messageHandlers exist only in that world.

This breaks how the tests observe the scripts. The fixture's evaluate has to run in pageScriptsWorld to see the guard flags and call the recorded interval callbacks. The engine-window helper already duplicates the same async evaluate-and-wait code, so I will move it into a shared evaluateIn(view, script, world) in engine_window.hpp. The page-scripts test then includes that header instead of processes.hpp, though I still need to confirm nothing else in the test depended on processes.hpp. One small difference: the old local helper turned a null JSON result into the string "undefined", while the shared one gives none. I should check that no assertion depended on that.

The interval recording also moves. If the page overrides setInterval in its own world, the scripts never see it. So the fixture injects recordIntervals as the first user script, at document start rather than document end, so it replaces setInterval in the scripts' world before the badge and navigation hooks call it. Because every configured user script now goes into pageScriptsWorld, it lands in the right place with no extra setting. The old check read window.__errors, which probably came from the test page's own code and cannot be seen from the scripts' world. The test now asserts that running one interval callback completes, returning "true". evaluate gives none if the callback throws, so this still catches errors when the handlers are missing.

A new test pins down the isolation. After loading a count page, a probe run in the page's own world, with evaluateIn and no world, must see typeof "undefined" for both guard flags. It must also find no window.webkit.messageHandlers.navLinks. Together with the earlier tests, which show the scripts still hook and post from their world, this covers both directions.

Other code follows from this. The flood tests can no longer post from page code. The badge flood should instead change the count element's text and let the script report each change, checking that badgeHistory grew by at least 100000. The link flood should load a page with ten thousand links and expect the script's usual bounded output. That lets the disabled million-link test be re-enabled in a new form. maxScriptArrayLength and the array-bounding in onScriptMessage probably become unnecessary, but I need to check what else onScriptMessage relies on before simplifying it.